Resource-string parsing keeps its own upper-casing helper so it can match words like TCPIP, TCPIP0, SOCKET, INSTR and INST0 regardless of case. That duplicates case-insensitive matching the SCPI layer already needs, and it builds throwaway strings for every comparison. The resource parser should share one case-insensitive matcher with the SCPI code and accept exactly the same inputs as today. The command-table pattern matcher should also be reachable from outside its own file.

Right now `Resource::parse` splits the text with `fields`, copies the first and last fields through `upper` into `board` and `last`, and compares those copies against literals. `f[2]` is also upper-cased when it checks for INST0. Each call allocates a `std::string` only to throw it away. `board` is also built from `f.front()` before the `f.size() < 3` test runs. If `fields` could ever return an empty vector, that is a read from an empty container. I'll remove `upper` and the `<algorithm>`/`<cctype>` includes and call `scpi::equalsIgnoringCase` from scpi/Parser.h directly on the `string_view` fields. I'll reorder the guard so the size check short-circuits before `f.front()` is touched. This keeps a single definition of ASCII case folding instead of one per module. I am deliberately not keeping a local helper that only wraps it.

In the same pass, `matchesCommand` moves out of the anonymous namespace in the command-table file into `qd::scpi`. It gets a declaration and comment in the header next to `matchesHeader`, so other code can match "*RST"-style common commands and header patterns the same way. Its body stays the same. Tests should check that the accepted set is unchanged. Lower-case and mixed-case forms such as "tcpip0::host::inst0::instr" and "TcpIp::host::5025::socket" should still parse. "TCPIPX::host::instr" should still be rejected, as should a two-field string. A four-field INSTR string whose third field is not INST0 should stay rejected too.